WaveFileStream is opened with a bare integer for its mode: 1 to read, 2 to create, and 3 to read and write. Callers repeat these numbers everywhere, and the engine keeps its own private copies of two of them. A reader cannot tell what `WaveFileStream s(path, 3)` does without looking it up, and a wrong digit compiles without complaint. The open modes should have names that live with the sound file stream itself. Every caller should use those names, so that the intent of each open is plain at the call site and the values have a single source.

Today every WaveFileStream is constructed either from a path and a mode, or from a path, a SoundFormat and a mode, and the mode is a plain int. The tests pass 1 when they only read a file back, 2 when they write a fresh one, and 3 for read-write. Read-write creates a missing file, or opens an existing one and keeps that file's format over the one given. The engine works around the bare numbers with file-local constants kModeRead = 1 and kModeCreate = 2, next to kWaveHeaderBytes. Those constants only help inside that one translation unit. They also duplicate knowledge that belongs to the stream.

The problem is readability and drift, not behaviour. The mode numbers mean something only to SoundFileStream. Every caller that spells them out restates that meaning, and the engine's private copies can silently disagree with the stream if the values ever move. A test like "OpenModesDecideWhatIsAllowed" reads far better when the modes carry names. The same goes for "WriterKeepsOtherWritersAndReadersOut", where a read-write open is expected to fail while readers hold the file.

I want the names declared on SoundFileStream: ModeRead, ModeCreate and ModeReadWrite. That is the base class, which already carries related things such as kMaxPathBytes, so WaveFileStream and any other file stream share them. Callers then write SoundFileStream::ModeRead and so on. The engine's kModeRead and kModeCreate go away in favour of these. One alternative is to keep the engine's constants and copy them into a test helper. That just spreads the duplication. Another is to make the mode a strongly typed enum class and change the constructor signatures. That would catch wrong values at compile time, but it forces a signature change across every stream constructor and any code that passes modes through. Here I keep the values 1, 2 and 3 as they are and only name them. The constructors and the code that interprets the mode can stay as they are, and I should check how that header declares the parameter.

Since the numeric values do not change, nothing about file handling should shift. Read opens refuse writes. Create truncates and cannot read. Read-write leaves a non-WAVE file untouched and refuses to open. Sharing rules still keep a second writer or a reader out while a writer is open. The renaming must map each literal exactly: a 3 turned into ModeCreate would silently change the read-write tests into truncating ones. So I need to check each call site's digit carefully, including the cases with only a path and mode 3, as in the size-limit test and the fuzzer's in-place edit.

The call sites span the wave stream tests, the convert executer tests, the shared WriteWave test helper, both fuzz targets and the engine's WaveFileIsComplete, SaveWave and LoadWave. All of them switch to the named modes. I should grep the project for any remaining WaveFileStream construction with a numeric literal, and for other SoundFileStream subclasses that take the same mode. Any leftover kModeRead or kModeCreate uses in the engine would stop compiling once the constants are gone, which is a useful check in itself.

Tests need no new assertions. The existing suite already pins each mode's behaviour: create writes the exact layout, read-write keeps an existing file's format and appends, read refuses writes, and the locking rules hold. Those tests passing unchanged under the named modes shows the names map to the same values. The fuzzer exercising read, read-write, then read again covers the same paths with arbitrary input.